The output-and-failure run test is hard to read. The "line starts with this text" check is written out twice, once for the ordered "message" lines and again for the "unsaid" lines. Each copy expands the folder placeholder on its own and uses an rfind-at-zero idiom that hides what it means. The guarantee that the source file is never written to is only checked when a case supplies "text", so most runs never confirm it. I want this test shorter and clearer, with that guarantee checked on every run.

For each case, the test checks the reported error's file and line. It compares LitErreur with the "says" text only inside an if. It then reads message.txt and walks the "message" prefixes in order with find_if, and makes sure no line starts with any "unsaid" prefix. Both loops build a local expanded string with inFolder and test a prefix with rfind(want, 0) == 0. The source-unchanged check sits behind c.has("text").

I'll write one small lambda, startsWith, that takes the raw prefix, runs it through inFolder once, and returns a predicate using std::string::starts_with. Both the ordered find_if and the none_of use it, so the prefix rule lives in one place. The failure messages will print the raw prefix from the case file, not the expanded one. That matches what the author wrote and is easier to find. The "unsaid" loop becomes a one-line body. The "says" check becomes a single EXPECT_EQ that puts an empty string on the left when there is no "says". That only holds if c.get on a missing key and inFolder of an empty string both give "". I need to check that before relying on it. The source comparison with text runs on every case. I still have to confirm that text gets a sensible value for cases without a "text" entry, probably the content written at setup.

In the catalogue test, the fixture that restores the catalogue language is a lot of code for one test. I'll save the language at the start of the test and restore it at the end instead. Every check there is an EXPECT, so the restore still runs when a check fails. After this, the whole run test should still pass on the existing data files.